The other-operations tests still build their data through the old row helper, while the neighbouring engine tests (amounts, truckers' credit, pro-rata) are moving to the shared engine fixture. As long as one suite depends on the old helper, it cannot be retired, and there are two ways to seed VAT codes and query tables. I want this suite on the shared fixture too: the same three VAT codes (22, 10 and 4 percent), the same assertions, and the same behaviour. The aim is one consistent way for all engine tests to set up and inspect the database.

Today the OtherOperations fixture creates a TestDatabase and wraps its connection in a SuiteRows object. In SetUp it seeds three VAT rates through `rows->rate`, giving explicit keys 1, 2 and 3 with codes "22", "10" and "4". The tests then use `rows->count` and `rows->number` to read back from AltreOperazioniPerAcconto, and `rows->exec` to plant a conflicting row from "another user". The nearby suites are already on EngineFixture, so this file is one of the last holdouts tying the project to SuiteRows.

The swap is mostly mechanical, but the VAT codes need care. `rows->rate` took the key explicitly. The fixture's `vatCode` takes a VatCode with a code and a rate, and as I use it the key is not passed. The tests depend on the keys. `add(*o, 1, "100", "22")` and its siblings pass a rate id, and the conflicting insert hard-codes `IDIva` 3. So I create the codes in a fixed order, 22, 10, 4, and leave a comment that they end up as keys 1, 2 and 3. I am relying on the fixture handing out keys in sequence on a fresh database, which I should confirm. A small loop over (code, rate) pairs keeps the order obvious and converts the integer rate to double for VatCode.

For reads I could add a counting helper to the fixture. Instead I use its `number` for both the COUNT(*) queries and the Imposta lookup, which is what the amounts suite does too, where it wraps the result in `int(...)` for its row counts. Comparing a count read through `number` with 3 or 0 in EXPECT_EQ should be exact for small integers, so I keep the expected values as they are. The Imposta check keeps EXPECT_DOUBLE_EQ against 22.

For the write that simulates a concurrent user, I don't need a fixture method. `db().execute` on the connection does the same job, and the truckers' suite now plants its report headers the same way. The insert text stays the same, including settlement 43 and row key 2, so the DbError on ConfirmModified still comes from the key clash on row 2.

The member changes from `std::unique_ptr<SuiteRows> rows` to `std::unique_ptr<EngineFixture> f`. The include of SuiteRows.h goes and EngineFixture.h comes in, in sorted order. The settlement ids the tests use, such as 40 and 43, are still just numbers in the rows written. I am not changing how they come about, so they should behave as before, though I want a run to confirm nothing in the fixture's schema setup now objects to them.

No new test is needed. The existing ones are the check. Numbering within the settlement must still give 1, 3, 4 after confirm. Three live rows must carry user 5 and a modification date. The refused saves must leave the table empty. The failed confirm must throw DbError and keep the edits. If the VAT keys came out different from 1, 2 and 3, these tests would fail straight away, which is the guard I want on the ordering assumption.